Each subcommand's help currently ends with the program's full footer of examples and exit statuses, even though that footer belongs only at the end of the top-level help. Subcommand help should still get the same formatting and wrapping, but without repeating the footer. Subcommand descriptions listed in help should also wrap to the help width like option descriptions do.

Right now finishHelp installs a CHelpFormatter with column width kHelpColumn, wraps each option's description to kHelpWidth - kHelpColumn, sets app.footer(helpFooter()), and then calls itself on every subcommand. Because of that recursion, every subcommand also gets helpFooter(), so the examples and exit statuses show up in each subcommand's help. The descriptions of the subcommands themselves are never wrapped, so they can run past the help width in the parent's listing.

I'll split the work. A recursive helper in an anonymous namespace handles the layout: the formatter, option wrapping, and wrapping each subcommand's description to the same width before it descends into that subcommand. finishHelp calls the helper once and sets the footer only on the app it was given. Dropping the recursion alone would not work, because the subcommands would then lose the formatter and option wrapping. A test should check that a subcommand's help text lacks the footer, that the top-level help still ends with it, and that a long subcommand description wraps at the help width.